The main window's title never says which chart tab is on view or whose chart it is. Save-as dialogs for reports and pictures open with an empty file name. Help hands the page to an outside viewer and only says "请重试一次" when that fails. The title should name the chart kind and person, saves should suggest a "person-kind" name, and Help should open an in-app window that is reused while it stays open.

Today `HelpClick` passes vwhelp.html to `Ui::current().openDocument` and shows a retry message if that fails. `TextSaveAsClick` and `PictureSaveAsClick` call `saveFile` with no starting name, and nothing sets the window title when a chart is run or the tab changes. I am declaring `updateTitle` and `suggestedName(ChartKind)` on `TFrmMain`. `updateTitle` runs at the end of `RunChart` and in `PageControl1Change`. It builds the application title plus the tab caption, and adds the name only when `lastRequest(kind)` exists, so a tab with no chart yet shows no stale name. `suggestedName` falls back to `panelRequest()` when that tab has no chart. The save dialogs get the name through a new `saveFileAs`.

For help I keep a `QPointer<QDialog>` to a `THelpWindow` that deletes itself on close. The pointer clears when the window goes, so the next click builds a new one, and while it is open a click only shows and raises it. A forward declaration of QDialog keeps the help header out of this one. I am also adding `shownTabs_`, which `PageControl1Change` marks, and `listWidths_`, whose use I still need to settle, probably remembering per-tab list widths. Tests should pin down the title after a run and after switching tabs, the fallback name, and that one help window exists and reopens after close.